When the user switches the application language, Qt's own built-in texts stay in the old language. This includes standard dialog buttons, context menus and similar widgets. Only our strings follow the choice. Qt's texts should also switch to the selected language, so the interface is consistent and does not mix languages.

Right now MainWindow::ApplyLanguage takes shell_.language and applies the language font. It then retitles menus, actions and toolbar entries through lang.Text. Everything Qt renders itself ignores that choice. Standard buttons in message boxes and file dialogs, and line-edit context menus, keep whatever locale Qt started with. The fix belongs in ApplyLanguage, because that is the single point where a language change is pushed into the UI. Hooking it there means both the initial setup and every later switch pick up the Qt translations too.

I want this in a separate shell helper rather than inline in MainWindow. The helper would swap the installed Qt translator: remove the previous one, then load the catalog that matches the language. Keying it on lang.Index() keeps MainWindow unaware of translator details. Edge cases are an index with no Qt catalog, which should fall back to Qt's defaults, and repeated calls, which must not stack translators. A test should switch languages back and forth and check that a standard button text follows each switch.